The benchmark suite has no coverage of the "Restaurar Indices" operation, which rebuilds every index file and frees every reservation across a whole office folder, the same work `tribolex reindex` does. This is probably among the heaviest maintenance operations, and today nobody can tell how long it takes on a large office or notice when it gets slower. Add a benchmark that times a full reindex over the benchmark office's 100,000 declaration records.

The benchmark file already builds a shared office through TheOffice(). The Office class owns the folder path and holds the lista and renta tables open through owning pointers, but it exposes only the tables, not the folder. To time the real "Restaurar Indices" path I want to call the same entry point the CLI uses, RunReindex, with a "reindex" argument vector and the folder path. That runner opens the folder on its own, so the office's open tables have to be released first. I probably should not reindex through the open table handles, because that would skip the command's own open, rebuild and free logic, and it would no longer measure what users actually run.

So Office gets a folder() accessor and a Close() that resets both table pointers. Once Close() runs, lista() and renta() dereference null, which means this benchmark has to be registered after the others so it runs last. The comment must say so. Output goes into throwaway ostringstreams. A nonzero return aborts the run rather than timing a failed reindex. I report kElements as a counter and use milliseconds, since a full rebuild is far slower than the microsecond benchmarks. I still need to check that RunReindex is declared in app/reindex_command.h and lives in a namespace this code can reach.